During a transfer, the estimated time left for the whole run can come out shorter than the estimate for the file currently being sent. This happens when a slow file follows fast ones, and it is plainly wrong: a run cannot finish before a file inside it. The run estimate should never claim to end before the current file does.

Today TRunEstimate::Run returns FRunRate.BytesPerSecond() along with FRunRate.SecondsLeft over FSentBefore + FFileTotal + FBytesAfter. The run's rate averages over a longer window than the file's rate. So after several fast files, a slow current file has a small rate and a long SecondsLeft, while the run rate stays high and yields a shorter figure. Both come from the same transfer, so the run figure is inconsistent. I could try to blend the rates, but the simplest correct fix is to treat the current file's remaining time as a floor on the run's. I take the max of the two SecondsLeft values and leave the reported speed as the run rate.

SecondsLeft is optional, so I only clamp when both values are present. If either is missing, the run value stays as it is, and std::max needs <algorithm>. A test should set up a fast run history and a slow current file, then check that Run().SecondsLeft equals CurrentFile().SecondsLeft and that the speed stays the run's.